When the logo pictures sit in a folder whose name has a blank, a '#', a '%' or a character outside Big5, the report page loses its pictures. The reference gets cut short or garbled. Reports should show both logos and print to PDF whatever the folder is called.

Right now ReportHeader puts the logo paths into the img src attributes through HtmlEscape only. That keeps the attribute quoted, but it leaves the text a raw path. A '#' starts a fragment, so it cuts the reference short, and a '%' starts an escape, so it garbles it. A blank is also kept raw. The page is written out as Big5, so a letter like 'é' that Big5 lacks gets garbled on the way to disk. I'd rather percent-encode the path and keep only '/' unencoded. The result is plain ASCII, so it survives Big5 and stays a valid relative-or-absolute reference. A plain ASCII path with none of the encoded characters comes out unchanged. HTML escaping is no longer needed, because a quote becomes %22.

The unit test that expects "/a b" and "/x&quot;y" has to change to "/a%20b" and "/x%22y". The header comment should say the paths are encoded. The rendering test should put the logos in a folder named with a blank, '#' and 'é'. Then it should check that the page still loads its pictures and prints to PDF.